Today a synced card's state is only implied: an empty ETag means "an href minted here whose PUT the server has not confirmed." That overloads the ETag. A server that returns no ETag makes a confirmed card look unconfirmed, and other programs reading the data file have to know the convention to tell the two apart. We want each synced card to carry an explicit state, minted or synced, stored in the file under those names. Files written by the previous format version must open with every record, account, sync token, kept card and conflict intact, and each card must get the state it implied.

Right now SyncedCard has number, href, etag, uid and base. The comment on etag says an empty value means the card was minted before its first PUT. The cards table has no column for this, so the sync code and any outside reader both have to infer the state from the ETag. That breaks when a server answers a PUT without an ETag: the card is confirmed, but its ETag is still empty.

I want an explicit state on SyncedCard, held as a CardState enum with Minted and Synced, and a matching state column on the cards table. The column should hold the words 'minted' and 'synced' rather than an integer, because the file is meant to be readable by other programs and a word needs no explanation. The column gets a CHECK that allows only those two values and defaults to 'synced'. Splitting state from the ETag is the cleaner fix. Keeping the empty-ETag convention and documenting it would still leave an ETag-less server ambiguous. After this, etag just means whatever the server returned, possibly nothing.

This needs a format version 5 and a migration step. The step adds the column and marks a card minted where etag is NULL or empty, which is exactly what version 4 implied. On the code side, cardColumns gains state, and readSynced moves the base, exists and current offsets along by one. saveCard binds the state name and shifts the blob and base parameters, and the upsert updates state on conflict. Tests that use "the next version" to check refusal of unknown files move from 5 to 6. The older-file test suite needs a version-4 fixture. That fixture probably keeps a different set of records than the earlier ones; its OlderFile entry lists 31 and "35" instead of 31 and "34".

There are edge cases to handle. Any row with a NULL etag must become minted, not just rows with an empty string. A deleted record whose card is still tracked has to come through with exists false and keep its state. The conflicts table must survive untouched. The migration has to stay atomic under the existing failure-at-any-call test.

The new sync-state test loads the version-4 fixture. It checks that the account and its sync token survive and that all 32 synced records are present. Card 34 should be Minted with an empty ETag and no kept card. Every other card should be Synced with a kept card, and card 3 no longer exists. The single conflict on record 2, field 5, with "Regensburg" locally and "Augsburg" on the server, must be unchanged. The test also reads the raw column with plain sqlite, through a small firstText helper, so that 'synced' and 'minted' are pinned as the stored names.